When a data folder is read as one table and sampled, the limits note still says the sample was "spread over the whole file". That misleads users, because the data came from several files. The note should say it was spread over all N files in that case.

Today, in limitNotes, the sampling note is built from the SampleInfo fields: rows read, estimatedRecords, readBytes and fileBytes in MB. It always ends with "spread over the whole file, was read." Folder reading now joins a folder's files in name order, and describeFolder sets SampleInfo::files to the joined file count. For a folder of several files the fixed wording is wrong. SampleInfo probably gains the files field with the folder work; I should check its default so single-file reads keep the old text.

I'll branch on sample.files > 1. In that case the note says "all N files". Otherwise it keeps "the whole file", so a folder holding a single file, or any ordinary file read, reads exactly as before. The rest of the sentence stays unchanged. A test should sample a folder of two or more files and check for "spread over all 2 files". It should also sample a single file and check the old wording.